The Animation accessors points(), pointIncrements() and edges() return spans into the animation's own buffers. Nothing stops a caller from calling them on a temporary Animation, which leaves a span pointing at freed storage. That compiles silently and fails at runtime. Such misuse should be refused at compile time instead, while ordinary calls on a live animation keep working unchanged.

Today points(), pointIncrements() and edges() are plain const members. Each returns a span over framePoints_ or frameEdges_, sized from pointCount() or edgePointCount(). Nothing ties the span's life to the object. A call on an rvalue, such as a function that returns an Animation by value, yields a span that dangles once the full expression ends. I want the compiler to catch this. I could document the rule, or return copies such as vectors, but copying defeats the point of a cheap view. Ref-qualifying the accessors as const& and deleting the const&& overloads keeps the same span for lvalues and rejects temporaries. The comment should say the views belong to this animation. Scalar getters like deformed(), coef() and smooth() return values, so they stay unqualified.

Any caller that now calls these on a temporary will stop compiling and has to bind the animation to a name first. That still needs a search across the project. In the same sweep I'm tidying some view code that reads doc_.result() repeatedly: I bind backColour or the result to a const reference once. A test should check that lvalue access still returns spans of the right length and offset, with increments starting pointCount() past the points. A compile-time check, for example that calling points() on an rvalue Animation is ill-formed, should pin the deleted overloads.